When no window manager moves the activation, clicking the profile menu button while its menu is open leaves the menu open. The menu stays open until something else closes it. A click on the button should toggle the menu, so that same click should close it.

Right now OnButton records on every kHoverMove whether the menu popup in kMenuSlot is open. On kClicked it opens the menu only if the menu was closed at the last move. It relies on the menu having already closed through losing activation, so the only job of the click is to avoid reopening it. Without a window manager, activation stays with the menu and nothing closes it. If menuOpenAtLastMove_ is true, the click does nothing at all, and the menu stays up.

The fix is to call CloseMenus when that flag is set, instead of just ignoring the click. When a window manager has already closed the menu, closing again should probably be harmless, but I still need to check that CloseMenus copes with no menu being open. The flag still resets after each click. A test should open the menu, hover the button, send kClicked, process posted work, and expect no menu.